The clock acceptance table currently allows every case up to 30 s after priming to get within 5 ppm of the device's true offset. It checks the fill bound only after that, as a separate maximum. That is too loose. A listener hears whether the stream has actually settled, meaning both the rate correction is right and the fill is holding near its target, and that should happen within about 10 s of priming for every case. The test should assert that combined settling time, tighten the 5 ppm bound to match, report the figure, and make it possible to rerun the table with other jitter seeds.

Right now the parameterised BridgeClockFigures test asserts that settledWithin5PpmAtSeconds minus primedAtSeconds is at most 30 s. The doc comment admits most cases take under 10 s and a large offset without timestamps takes longest. The fill condition is checked separately: maxFillErrorAfterSettling must be at most one device block. That quantity is measured only from the moment the correction settled within 5 ppm. So nothing says when the fill itself came in. A case could sit with the correction right but the fill still off, and only the after-settling maximum would catch part of that.

The simulation result now carries settledAtSecondsBothWays. It is the last time a block had either its deviation above 5 ppm or its absolute fill error above the device block. If no block ever violated either, it falls back to primedAtSeconds. That one number is what I want asserted, because it answers "when has the clock settled" the way a listener experiences it. The simulation's blocks in the steering phase are what set it. I assert that settledAtSecondsBothWays minus primedAtSeconds is at most 10 s. I also drop the 5 ppm-only bound from 30 s to 10 s, which should follow from the combined one anyway. I keep the existing maxFillErrorAfterSettling and min/max correction checks as they are, since they still pin the hold over the rest of the ten minutes.

This tightening depends on the bridge changes elsewhere. The steering phase now restarts the clock's estimate when the fill basis switches between write position, device arrivals and device timestamps. The fill loop tuning is also being reworked. Without those, the large-offset untimestamped case probably would not meet 10 s. The test name changes to SettleWithin10SecondsAndHoldWithin5Ppm. The block comment describing what is asserted needs rewriting to say that from 10 s after priming both conditions hold to the end.

printResult should report the new figure. I'll print "settled N s after priming" right after the primed time, computed as settledAtSecondsBothWays minus primedAtSeconds, so the output lines up with the assertion. The rest of the line stays the same, just rewrapped.

A fixed seed passing a 10 s bound can hide luck in one jitter draw. So I let the environment variable ZQ_CLOCK_SEED override settings.seed, read with getenv and atoi and cast to uint32_t. Without the variable, the default seed is used and CI stays deterministic. With it, someone can sweep seeds by hand. atoi gives 0 for garbage, which is just another seed, and that is acceptable for a diagnostic knob. The file probably needs cstdlib included if it is not already pulled in. I should check that.

For edge cases: a case that never violates either condition reports zero settling time through the fallback, which passes. A case that fails to prime is already stopped by the ASSERT_GE on primedAtSeconds before the subtraction matters. What the test pins down is that every case in the table settles both ways within 10 s of priming and then holds within 5 ppm and one device block of fill, with nothing lost.